Every element of the budget document spells out by hand how it reads and writes each of its attributes, yet the format's table already states each attribute's codec, presence and order. The two can drift apart, and adding an element means writing the same attribute handling again. I want elements to read and write their attributes from the table alone, storing the same bytes as today. An optional value should be written only when it holds something that would read back. Small unsigned numbers must be writable as well as readable. The attribute helpers' comments must match how the format documents each codec.

Today the attribute helpers give readers for numbers (qint64, quint8, quint16, quint32, double), booleans, required text and dates. They also have a special reader, readOptionalNumericAttribute, which returns an empty Optional<quint32> when the attribute is absent. The writers cover qint64, quint16, quint32 and double, but not quint8, even though a quint8 reader exists and the format has an unsigned8 codec. Each element, such as AccountElement with its "parentId", calls these helpers by hand in its own read and write. IndexedElement does the same for "id", refusing 0 in readIdentifier and writing it in writeIdentifier.

The format table now says everything those hand-written bodies say. Attribute order decides the stored bytes. Presence decides whether a load needs the attribute, and an absent optional one leaves the value as it was. A new identifier codec covers the "id" that refuses 0. So I want a generic element (LeafElement, fed by a fields() tuple of member pointers) to walk the table and its members together. For that, the helpers need one entry point per direction that picks the right codec from the member's C++ type. The codec enum could also be switched on at runtime. But the member's type is already known at compile time, and dispatching on it keeps a mismatch between the table and a member's type from slipping through as a silent conversion.

Reading becomes a template that goes to readBoolAttribute, readRequiredAttribute or readDateAttribute for bool, QString and QDate, and otherwise to readNumericAttribute<T>. That falls back on the five explicit instantiations, so an unsupported type fails at link time. Writing is a set of overloads. Plain functions handle QString, bool and QDate, where the date overload keeps the tag for its error. A template constrained to arithmetic types other than bool handles numbers. Even without that exclusion, a bool would bind to the boolean overload rather than the numeric template. The header needs <type_traits> for these checks.

Optionals are the edge case. An Optional is written only when it holds a value. An Optional<QString> is written only when the text is also non-empty, because readRequiredAttribute refuses an empty value and so an empty attribute would not read back. Reading needs no Optional variant. Absence is the table's Presence decision, so readOptionalNumericAttribute loses its purpose and goes, both here and its definition beside the other readers. The table-driven reader probably reads the inner type and assigns it when the attribute is present. I still need to check that path. Writing quint8 needs its own writeNumericAttribute overload, defined like the others with decimal().

The readDateAttribute comment claims a valid yyyy-MM-dd date. The format's date codec now documents a looser load through Qt's ISO reading, so the comment should point there rather than restate something different. The header's opening note about the optional reader changes with it: an absent attribute simply reads like an empty one. IndexedElement keeps only the untranslated "identifier cannot be invalid" message, now as invalidIdentifier, for the generic reader to raise. Every element header still needs to move onto the table.

Tests should pin down several things. A quint8 value must round-trip. An empty Optional number and an empty Optional text must write nothing. A bool must write "true" or "false". An absent optional attribute must leave the member untouched, and "id" of 0 must still be refused with the same message. Finally, a store of a known document must produce byte-for-byte the output it produced before, since attribute order is now taken from the table.